Small PNG thumbnails of schematic symbols look blurry. A thin line whose centre falls on a pixel boundary is drawn half-grey across two rows or columns instead of as one dark line, and thin pens can come out fractionally wide. At thumbnail sizes, such as 128 pixels, lines should be crisp and fully dark. Larger images, such as 512 pixels, should still be drawn exactly as placed.

Right now the CairoCanvas strokes every path but a hairline at the pen's exact width in user units, and rectangles without rounded corners go through cairo_rectangle. A 10-unit pen on a 1280-unit frame rendered at 128 pixels is one device pixel wide. If its centre lands on an integer device coordinate, cairo antialiases it into two grey rows. I want an opt-in mode, align_strokes(), that the PNG code turns on only for images up to some size limit, so that big renders keep their exact geometry. In this mode, pen_pixels rounds the pen to a whole number of device pixels with a minimum of one, and paint_path converts that back to user units by dividing by pixels_per_unit_.

Snapping belongs in a shared add_path that line and rectangle can both use. Only points that end a horizontal or vertical segment get moved, and only along the axis that keeps that segment straight. Slanted segments stay where they are. Odd pixel widths snap to pixel centres and even widths to pixel edges. Unstroked fills snap to edges. Paths with fewer than two points, and any path when the mode is off, pass through unchanged. Closed paths need their wrap-around neighbours checked. The test should check that at 128 and 100 pixels the line is one fully dark pixel across with no grey, and at 512 it is four dark pixels.